The file button test expects the chosen preset path to reach the editor exactly as the literal forward-slash string. That only holds on the Mac. On Windows the editor receives the path in Windows form, so the test fails there. The expectation should match whichever platform the test runs on.

In the ChosenPathGoesToTheEditorAndCancelSendsNothing case table, "a choice" feeds "/presets/Pads/Warm.fxp" to the button and expects the editor to receive that same raw text. On the way to the editor the chosen file probably passes through Tool::Disk::Path_c. Path_c normalises its text with platform rules: separator, prepared string, and absolute flag. Those rules now come from each platform's own path body, not from a platform rules header that Path.cpp includes. So on Windows the separator or the drive handling can differ, and a hard-coded literal in the test encodes one platform's form.

I'll build the expected text with Path_c("/presets/Pads/Warm.fxp"). That applies the same normalisation the real path takes, so I don't need to duplicate per-platform strings or add ifdefs in the test. That means including foundation/Path.h. The cancelled case stays empty, with nothing sent. The test should still confirm that exactly one text arrives and that it matches what Path_c produces from the chosen string.